The mid-game scoreboard screenshot test ticks the timer a fixed number of times and hopes the game is partway through. Where the game actually ends up is not pinned down, so the screenshot may not show a real mid-game scoreboard. The test should reliably capture a second-quarter state with the clock running.

Right now ScoreboardScreenshotMidGame calls OnTimer up to 60 times, stopping early only if GameFinished becomes nonzero. Nothing checks which period or clock value the game reached. The grab could show the opening tip, a stopped clock, or some other state that depends on how far 60 ticks happen to get. "Mid-game" is only assumed, and the size check says nothing about content.

I'd rather drive the loop by the state I want. I'll keep a reference to dlg.game().state() and tick until Period is 2 and ClockMinutes is below 12, meaning the second quarter has started and its clock has run. I'll raise the cap to 1000 so it can get there, and keep the GameFinished guard so a game that finishes early can't keep ticking. Then I'll EXPECT_EQ that Period is 2, so a miss fails clearly. The remaining assertions are unchanged: the 538×222 size check after processEvents.